Library responses are decoded by first turning the whole document into Qt's generic JSON values and then reading fields out of them. Every other decoder in the app (tracks, the cache file, playback history) is moving off the Qt JSON classes onto the project's own reader, which validates strictly. The library decoder has to move with them so that one JSON path is used throughout. Its behaviour must stay the same: the same error messages for a non-object document, a missing or non-array "data", and a bad track, where the index of the failing track is reported.

Right now `LibraryResponse::fromJson` calls the static `JsonReader::parse`, which returns an optional `QJsonValue`. It checks `isObject()`, converts the value to a `QJsonObject`, and passes that to the `JsonReader::require*` helpers. It then pulls "data" out as a `QJsonArray` and loops over it by index. `Track::fromJson` is changing its signature to take a `JsonReader::Value`, so this call site breaks as it stands. Apart from that, the field helpers now live under `JsonField` and work on a reader value instead of a `QJsonObject`. Keeping a `QJsonValue` bridge would mean parsing twice or converting back and forth, so I am porting the function directly.

The port works like this. I build a `JsonReader` instance and call `parse`, and on failure I copy `errorString()` into `*error`, but only when the caller supplied an error pointer. I check `root().type()` against `Type::Object` and pass `root` straight to `JsonField::requireString` and `JsonField::requireIntegral`. For "data" I use `member()`, and `isMissing()` takes over from `isUndefined()` so that "missing" and "not an array" are still told apart. The value is iterable, so I loop with a range-for and keep a separate `index` counter for the "track %1: %2" message. That counter has to advance only after a track has been appended, so the reported index is zero-based and matches the old behaviour. `reserve(data.size())` assumes `size()` returns the element count for arrays, which is probably true, but it needs a look.

Tests should pin down the following:
- A malformed document reports the reader's error.
- An array at the root gives "the document is not an object".
- An absent "data" and a non-array "data" each give their own message.
- A bad second element reports "track 1: …".
- A valid response keeps its tracks in order.
- Passing a null error pointer still returns nullopt without crashing.